The control-description header still exposes Qt: it pulls in QString, forward-declares QWidget, and its entry point takes a raw QWidget. Form code like the main window wants to describe its controls without touching Qt types. Accessible names, descriptions and tooltips must keep behaving as they do now.

Right now ControlDescription holds QString name and description, and describeControl takes a QWidget pointer. So every caller, frmMain::describeControls among them, has to build QStringLiteral values and gather its controls as QWidget pointers. The rest of the forms layer is moving to its own types: text boxes now hold Text, and frmMain uses Rect, Font and Control. This header keeps Qt reaching into form code. I'll switch the fields to forms::Text, make the parameter forms::Control *, and include forms/control.h and forms/text.h in place of QString and the QWidget forward declaration. That way callers can write plain u"..." literals.

Qt stays inside the implementation. There, describeControl turns the fields back with toQString. It still picks the focus proxy when there is one, so that tools and the pointer are described on the text box's editor. With toolTip false, it still sets an empty tooltip. I'll also update frmMain's described table and categoryName to produce Text. A test should check that the name and description land on the proxy, and that toolTip=false leaves the tooltip empty.